Today every scene's level can only come from its own CSV under the data folder. Level authors and tests need to run a scene from a level file kept elsewhere, without replacing game data, so the simulator can load a chosen file for a chosen scene.

Right now LoadLevelFile builds one path, DataPath("./csv/" + scene.name + ".csv"), from CurrentScene(). If the read fails it prints "read errer" and returns. Otherwise it hands the bytes to ParseLevel. There is no hook for pointing a scene at another file, so anyone testing a level has to overwrite shipped data. I'll keep a per-scene override table keyed by scene row. I'll hold it in a function-local static map inside an anonymous namespace so initialisation order is never an issue. The setter goes in the header, and LoadLevelFile checks for an entry matching g_sceneNo before falling back to the data path.

The override path is a platform path and is not passed through DataPath. That is deliberate: the file lives outside the data folder. An override persists for every later load of that row, and setting the same row again replaces the entry. I'm not adding a way to clear an entry, because the simulator sets overrides once at startup. Its main function applies each requested level file after the scene is chosen and before the frame loop, converting the path with Utf8ToCp932, which matches how it passes its other paths. If an override points at a missing file, loading still takes the existing "read errer" path and leaves the map unchanged. A test should check that an overridden row reads the given file and that other rows still read their own CSV.